The file browser is tied to nearly every other part of the program. The file screen opens inspection, device reselection, print options, page preview, the key-help screens, the information screen, colour setup, the printer list, and delete/rename/make-directory directly. So it pulls in the help, print menu, printer, file operations and shell headers, and the whole program object with them. That makes the browser hard to build and test on its own and creates circular dependencies. The browser should depend only on what it needs. The shell should own the decision of which screen opens, and user-visible behaviour should stay exactly as it is.

Today the main loop calls `browser::file_screen(program)` and gets back a command byte. Inside the browser, though, many keys open other screens directly: `printmenu::inspect_file`, `printmenu::print_options`, `help::show_key_screen`, `printer::install_printer`, `fileops::delete_entry`, and so on. That is why the browser source includes help, printmenu, printer, fileops and `shell/program.h`, and why its helpers such as `put_cell_at`, `clear_area` and `show_indicator` all take a full `Program&`. The browser cannot be compiled or reasoned about apart from the rest of the program. The help module has the same problem in a smaller way: its linked-page hook takes a `Program&`.

I want the dependency to point one way. The browser should say what it wants opened, and the shell, which already knows every module, should decide how to open it. I will give the browser a small enum of the things it can request: inspection, device reselect, print options, page preview, the three key screens, information, colour setup, printer list, delete, rename and make directory. I will also give it a callback that takes one of those values. In the main loop I will add `open_from_file_screen`, a switch that maps each value to the real call. The loop will pass `file_screen` a lambda that captures `program` and forwards to it. I considered a table of function pointers stored in the program object, but that would keep the browser tied to the program type. A plain callable keeps the browser's view limited to its own context type, and the help module's `HelpPageLinks::Screen` can become a no-argument callable in the same way.

The switch has no default branch, and every case returns. If someone adds a value to the enum later, the compiler can warn about the missing case instead of the request being dropped silently. The key-screen cases pass the matching `help::KeyScreen` value, so the three help screens stay distinct. The main loop now has to include colour setup, info screen, printer list, inspect, page preview and print options, which the browser stops including.

The other half is shared state. `menu_bar_request`, `refresh_request`, `rescan_request`, `print_range_request` and `menu_attr` are read and written by the browser, help, settings and viewer, not just by the shell. Keeping them under `program.shell` would force every module to see shell internals. I am moving them to a separate run-state group that the per-module contexts can expose, along with the start drive and directory. `restore_mouse_x` and `restore_mouse_y` stay under `shell`, since as far as I can tell only the main loop touches them. The loop logic itself does not change. It clears the refresh and print-range flags before each file-screen pass. After the pass it runs `run_print` if a print range was requested, breaks out if a refresh was requested, and otherwise dispatches the command.

I still need to check every remaining reader of the moved fields, including the viewer, settings, print menu and drive code, because any leftover `program.shell.refresh_request` will fail to compile. `menu_code` is now used unqualified in help, so I also need to confirm where that namespace ends up.

For tests, the browser test needs to open screens exactly as the real program does. `open_from_file_screen` therefore has to be declared in the shell's main loop header, so the test fixture can build its opener by forwarding to it. Every existing browser test that opens inspection, a key screen or a file operation should then behave as before, which pins down that the mapping is complete and correct. The test's own rebuild must reset `rescan_request` and `menu_attr` through the new run-state location, just as the main loop's rebuild does.